Member variables in our widget classes have bare names such as content, view, model, layout and loading. These read like locals, and some shadow constructor parameters or names from QWidget. In ComboTable the constructor takes a parameter named content and also has a member named content, so you cannot tell at a glance which one a line uses. Other widgets such as FunctionTree and MidiPage have the same problem. I want every data member to follow the project's m_ prefix convention. The point is that reviewers can tell member state from locals and inherited names. Behaviour should not change at all.

Right now ComboTable keeps its state in fields called content, view, model, layout and loading. The constructor takes a parameter that is also called content and copies it into the member through the initializer list. Later in the constructor body, content.rows.size() and content.headers refer to the parameter, because it shadows the member. cellSetting, setCell, loadFromImage and applyToImage then read the member. The two hold the same data, so this works. Still, you have to know the shadowing rule to see which is which, and that is what the rename is meant to remove.

The name layout is also risky inside a QWidget subclass. QWidget::layout() is a member function, so a field with the same name hides it in this class. Anyone reading the class has to stop and check which one is meant. Prefixing every field with m_ removes all of these collisions at once. The project is probably already moving toward that style, since other widgets are being brought in line the same way.

I could rename only the members that collide, but a partial rule is worse than none. The aim is a single convention, so every data member gets the prefix: m_content, m_view, m_model, m_layout and m_loading. I considered renaming the constructor parameter instead, but that would leave the class style inconsistent with the rest of the code base. In the constructor I keep using the parameter content where the body already does. That means the QStandardItemModel sizing, the header labels and the row loop read the same values as before. The calls into cellSetting and valueColumns now go explicitly through m_content.

The header has to change together with the source file. That covers the field declarations, the inline accessors tableView() and tableModel(), and valueColumns(). The public accessor names stay the same, so callers outside the class are unaffected. Other widgets get the same treatment: FunctionTree's tree and rootItem, MidiPage's radio buttons and combos, and the table widget with view, model, boxLayout and rowCount.

One detail in MidiPage matters. The objectName strings such as "portAIn" and "controlPort" must keep their old text even though the C++ members are renamed. Tests or style sheets probably find widgets by those names, so changing them would break the lookup.

The m_loading guard still has to wrap loadFromImage. While it is set, the dataChanged lambda must not emit tableChanged. That is the one behavioural path that is easy to break by mistyping a name.

A test should check that loading an image does not emit tableChanged, and that editing a cell emits it exactly once. It should also check that a round trip through applyToImage restores the selected items. Finally, it should look up the MidiPage widgets by their unchanged object names. If the build is clean and those checks pass, the rename is complete.